The folder chooser's tests leave several visible behaviours unchecked. Nothing confirms the window title, that the folder tree shows only the folders' names without size, type or date columns, or that the dialog really opens centred on the screen or on its owning window as its position setting asks. The boundary case of a designed position at the top-left corner is also untested. A regression in any of these would pass unnoticed. The tests should pin down all four, in a way that tells the chooser's own placement apart from the placement Qt would pick by default.

The folder chooser tests already check the status text, the missing status bar, the visible text label and that no children overlap. They check the centring arithmetic of CenteredStart, including truncation towards zero, and that a designed position off the screen is pulled back. They never look at the title, at which columns the tree view shows, or at where the dialog actually lands when Position is ScreenCenter or ParentCenter. This is part of a wider tightening of dialog tests: the message box tests now also check the text, icon, buttons and help context.

The title and columns are simple to check while the dialog is running. In the no-status-text case I expect windowTitle() to equal "フォルダの参照". For the columns, the tree's model is probably a file system model with several columns, so I first assert there is more than one. Otherwise "all but the first are hidden" would pass on a model that had only one column. Then I require column 0 to be visible and every later column hidden, streaming the column index so a failure says which one.

Placement is the subtle part. If a dialog has a visible parent, Qt tends to centre it over that parent, and over the screen otherwise. A naive test would pass even if the chooser did nothing. So I set the owner up against the default. For ScreenCenter the owner is shown, which means Qt alone would put the dialog over it. For ParentCenter the owner is hidden, which means Qt alone would choose the screen. The owner sits at 20,30 with a 300×200 size, well away from the screen centre. The expected point comes from CenteredStart, using the primary screen's availableGeometry() in one case and the owner's frameGeometry() in the other. The dialog's own width and height feed in, since it exists only during Execute. A zero-delay QTimer::singleShot reads pos(), computes the target and clicks Cancel so Execute returns. The comparison happens afterwards, with the position enum streamed for context. I still need to confirm this file has QTimer, QGuiApplication and QScreen available.

For the designed-position test, I set Left and Top to 0 first and expect exactly (0,0) back, before the existing off-screen values are applied. The left and top edge must be accepted as on the screen, not nudged, and errors_ should stay empty as it already checks.

These are test-only expectations. If any of them fails, the chooser itself needs a fix, most likely the placement code, which might be leaning on Qt's default. The tests should pin the exact pixel position, not merely "roughly centred". That way an off-by-one in the truncating halves would show up.